FIFlushFile only hands the file's current block and entry to the cache, so in safe mode or write mode 1 the written bytes may not reach the container file. A flush should put them there. FISetPosition should also return 0 on success and General 4 before the start.

Today FlushFileLocked writes the current block and the entry back, and that is all. FIFlushVolume calls it for each open file and then runs FIEngineFlushVolume. So a per-file flush leaves the data cached. I am giving FlushFileLocked a mode. kHandOver writes the header through the cache. kToDisk also writes back the volume's cache, before-images in the journal first, and flushes the container. FIFlushFile uses kToDisk. FIFlushVolume keeps kHandOver, so it does one container flush rather than one per file. The test sets simulated durability and checks, for each write mode, that nothing is left unflushed, that every data block is in the box, and that the entry is written.

For seeks, I am making success return 0. Past the end gives -38. Before the start or an unknown mode gives General 4. In every failing case the position stays where it was. The test should also check that FIGetFileError matches each result. VFSetPosition's comment and the folder-versus-container test need to allow for the new position or 0.